Calling a span's to_dict() or security_findings() keeps the span borrowed while Python's json parses the exported text. If another thread, or a replaced json.loads, records on the same span during that parse, the borrow gets in the way. The borrow should cover only the writing of the text.

Right now span_to_dict and span_security_findings take a const PyTraceSpan&, so they run inside the shared borrow that the entry takes before calling them. That borrow lasts through loaded(), and loaded() calls loads(). loads() means importing json and calling its loads function, which is Python code. During that call another thread can try to record on the span, or a monkeypatched loads can record on it itself. Either one runs into the shared borrow we are still holding. Once the compact JSON string exists, it is a consistent snapshot, so there is no reason to keep holding the record after that point.

So I am changing both declarations to take the raw PyObject* self. Inside, I take the shared borrow with with_borrowed only long enough to produce the string, and I call loads after the borrow is released. with_borrowed currently returns Outcome. It needs to return whatever the body returns, here a Result<std::string>. A self of the wrong class, or a borrow that is refused, still comes back as an error. span_to_json and span_repr run no Python code, so they can keep the reference signature. Whatever binds these two methods probably also has to change, so they are registered as taking self without a borrow. That still needs a look.

A test should call to_dict() with json.loads replaced by a function that records on the span. The call should succeed, and the returned dict should reflect the state from before that recording.